The desktop shell has no way to keep projects between sessions. The frontend cannot load, save, delete or mark an active project on disk. The shell should accept those calls by name, so users' work survives a restart and stale project files can be set aside.

COMMAND_TABLE currently lists 15 commands, among them the Replicate, output and clipboard handlers and the port query. Each entry pairs a name with the argument key it reads, and an empty key marks a command that takes no argument. The shell's invoke handler returns false for any name it does not know, so a projects call from the frontend falls through today. I'm adding five entries: load_projects with an empty key, plus write_project, delete_project, write_active_project and set_project_file_aside, which all read "req". That brings the array size from 15 to 20. I'm also widening the comment on arg_key, because "" no longer applies only to the port query.

The dispatcher's ROUTES array is commented to follow the same order as COMMAND_TABLE, so it grows to 20 in the same order. Its run_command needs a no-argument path for load_projects. The routes must also pass the load's JSON text through without re-serialising it. A test should check that every new name dispatches. It should also check that load_projects ignores whatever body the call carries.